This page's source no longer matches the project's current formatting style, while the rest of the codebase is being brought in line with it. Braced initialisers have no space before the brace, long declarations and calls wrap in the old way, and the constructor signature and the Submit button's arguments follow the previous indentation rules. As a result, the formatter reports this file and mixes style noise into every future change to it. I want the file to match the current style exactly, so that running the formatter leaves it unchanged and nothing about the page's behaviour changes.

The page's constructor builds an app bar with three search buttons, a "selected" pane, a path widget, a catalogue grid, a Submit button, and shortcut bindings for Enter and Escape. Each interaction posts an event to `bloc_` through a guarded `self` capture. `render` turns the state's `targetCategory.productIds` into a shared set, feeds it to both grids and updates the path. None of that logic is wrong. The only problem is layout. The file was written under older formatting rules, and the project is moving to new ones, as the other files being reformatted alongside it show.

The differences follow a few rules. A braced initialiser gets a space before its brace, so `CustomCategorySearchEvent{type}` becomes `CustomCategorySearchEvent {type}`, and the same goes for the submit, all-pressed, category-pressed and product-pressed events and `IntentEscape {}`. When a declaration with an initialiser is too long, it breaks before the `=` and does not align the list under the open brace. That affects the `types[]` array and the `selected` shared pointer in `render`. Calls that are too long break after the open parenthesis and use a fixed continuation indent instead of aligning to the bracket. That affects the constructor's own signature and the `setContent` calls on `selected_` and `catalogue_`, which now fit on a single continuation line each.

The awkward case is the `AppButton` built from designated initialisers. Under the new rules the `.onTap =` lambda starts on its own line, and `.label` continues at the fixed indent rather than lining up under `.onTap`. It looks a little odd, and I could hand-tune it or pull the lambda into a named local to make it prettier. I won't. The goal is that the formatter's output is stable, and any manual layout would either be undone on the next run or need a suppression comment. Pulling the lambda out would also be a code change dressed up as formatting. The right move is to accept exactly what the formatter produces.

For the same reason I keep this file free of any semantic change. Other files in the same sweep also carry real refactoring, such as the sell page's dialog and scroll-controller rework. This page should not pick up anything like that. Every token stays the same: the `self` checks, the event types, the `customCategoryTapsOutOfStock` flags, `selectedInBoxOrder`, and the `std::nullopt` product ids for the catalogue. Only whitespace and line breaks move. That keeps review trivial, because a whitespace-insensitive comparison should come out empty.

Beyond this file, the whole tree needs the same treatment, including tests like the grid test, so the formatting check can pass everywhere. Otherwise a partly converted codebase keeps flipping back and forth as people touch files. I need to make sure I'm using the same formatter version as everyone else. Small version differences in how designated initialisers or lambdas inside braces are laid out would produce different output and defeat the point.

There is no new behaviour to test. What should hold is that the project still builds, that the existing tests covering this page and the grids pass unchanged, and that running the formatter over this file a second time yields no edits. That last point, idempotence, is the real acceptance criterion for a change like this.